When a name holds a character that CP932 cannot hold, the error only quotes the character, as in 「X」は…. It does not say which argument or file line it came from. When several names are checked at once, the user cannot tell which one to fix. The message should name where the character was found.

Today `NotInCp932` builds its message from the offending character and `UnusableCharacterAdvice(code)` and nothing else. `Utf8ToInternal` already receives `where` and passes it to `Unreadable` for the byte-offset message, but it drops `where` for the not-in-CP932 case. So an undecodable byte is located and an unconvertible character is not. The fix is to give `NotInCp932` a `where` parameter and prefix the message with where + "の「". This matches the existing wording style of "N行目の…". I am choosing this over having callers wrap `problem` afterwards, because the message is written in the terminal's encoding through `ToExternal`, and it is cleaner to compose it in one place.

The Windows path has its own `NotInCp932` and `WideToInternal`, so those need the same parameter. That includes the "その文字" fallback used when the console cannot show the character. `ArgumentToInternal` should pass `ArgumentOrdinal(index)`, and the header comment should say that the argument is named. A test should check that a file line and a command-line argument that each hold an unsupported character produce a message starting with the right location.